The fuzz harness for the level file reader only checks what gets parsed. It never draws the result, so whatever arbitrary cell values a file yields never reach the renderer. In the game, every loaded board is drawn every frame, so any int read from a file ends up in the tile atlas arithmetic. I want the fuzzer to cover that path too. That means drawing each board it reads and confirming that the count of boxes on targets kept by drawing matches the board contents.

Right now the harness writes the fuzz bytes to media/mapy30.txt, loads a level picked from the first byte, and checks the floor layer, for example that a level number below 1 reads no record. Then it returns. draw_board is never called, so draw_tile's atlas rule never sees hostile values. That rule works out a source rectangle from a signed remainder and quotient of the cell value. With a value like INT_MIN, the integer product (value / 4) * TILE_SIZE overflows. For that reason draw_tile now does the row scaling in float, and the fuzzer should exercise it so the overflow can't come back unnoticed.

To draw, Allegro has to be up. I don't want a display or the real sheet in a fuzz loop, so I initialise once, lazily behind a static flag. I set new bitmap flags to memory bitmaps, create a blank atlas the size of the sheet (700 by 744), and make a one-pixel target. That way every tile's rectangle is still computed and clipped, but the actual blits cost almost nothing. I set game_assets.background to nullptr. Whether draw_board tolerates a null background still needs a look. If al_init or either allocation fails, the harness aborts loudly rather than fuzzing a half-set-up renderer.

boxes_on_targets is a global that draw_board increments, so I reset it to 0 before each draw. After drawing, I recount independently over BOARD_COLUMNS by BOARD_ROWS: cells where object_layer is CELL_BOX and floor_layer is CELL_TARGET. I require the two counts to be equal. That pins down both that drawing completes on any file and that its count reflects the board, out-of-range values included.